The broken-input tests for the slab reader are slow. Each reading builds a fresh run context, and building one costs tens of milliseconds. The tables of malformed, truncated and word-substituted inputs do this for every case, which adds up to a thousand or so contexts. We want these table-driven tests to run quickly while still checking every case. The simple single-reading tests should keep working unchanged. We also want the extreme-values sweep trimmed to a record of each kind rather than every line.

Today the test helper `SlabRead` holds a `RunContext` by value. Its single constructor takes the input text and a pile count, writes the text into a temporary directory, runs the reader and collects the listing and log. Every `SlabRead` therefore builds its own run context. That is fine for one-off tests. The loops in the broken-input tests, though, construct a `SlabRead` per case, so context construction dominates their run time.

I want callers to be able to pass in a context that outlives many readings, while the existing one-argument form still creates its own. I'll keep a `std::unique_ptr<RunContext>` for the owned case and a `RunContext& ctx` member that refers either to the shared context or to the owned one. That way all the existing code that uses `ctx` needs no change. Both public constructors delegate to a private one taking a pointer: null means "make my own". Declaration order matters here. `owned` must be declared before `ctx`, so that it is initialised before `ctx` binds to `*owned`. I also need `<memory>`. Making the helper accessors public before the private section keeps their visibility as it is. The test files then create one `RunContext` per test and pass it into each `SlabRead`.

Sharing a context is only sound if one reading leaves nothing in it that changes the next. That still needs a look in the reader. Otherwise a failed reading could mask or cause a diagnosis in a later case. The tests should show that every malformed and every truncated input still fails with a diagnosis on the listing when run through a shared context. The extreme-values test is trimmed to a fixed list of records, one of each kind: control, time, two elements, two nodes, material, point load and first pile point. That keeps it fast while still covering every record type.